Several explainers each hand-build the same two kinds of output item. One is the set-bit item, a "byte N bM" label that is either the row's meaning or "RFU bit set: …". The other is a field item that carries a number and an optional id. The bit-field explainers have a private copy, and the IAD/CVR reader builds the same facts inline in many places with differently sized text buffers. I want one shared way to emit each, so every explainer produces identical items and a later change to their shape is made once. Output must not change.

Today `emit_bits` in this file does the set-bit work inline for each set bit. It builds an `item_text<16>` label "byte N bM" and fills `explain_facts` with byte and bit. It looks up the matching `field_bit` row and then emits one of two items: an `explain_kind::rfu` item reading "RFU bit set: " plus the label when no row matches, or an `explain_kind::bit` item whose text is `row->text` followed by `note`, with `facts.id` set to the row id. Next to it sits a file-local `emit_code` that fills id, `has_number` and `number` from an `unsigned` value and emits an `explain_kind::field` item. The CVR walker elsewhere repeats the bit logic almost line for line, with an `item_text<32>` for the RFU text and the row text passed straight through at level 2. `emit_byte_field`, `emit_idd`, `emit_visa_cvn` and the M/Chip CVN path each rebuild the numbered-field facts by hand.

The problem is duplication rather than a wrong result. The same item shape lives in several places, each with its own buffer sizes. If a fact is added or a label changes, some copies will drift. So I am moving both shapes into the shared explain helpers, next to `emit_kernel_note`, and declaring them in the common header. `emit_set_bit` takes byte, bit, text, note, id and level. `emit_numbered` takes label, id, number, text and a level that defaults to 0, so the level-0 calls here read the same as before.

I could have kept `emit_code` and exported it as it is. Its `unsigned` parameter is narrower than `facts.number` may need, though, and the IAD code passes `std::size_t` lengths. Widening the parameter to `std::uint64_t` means every caller converts without a cast. For the bit helper I let an empty text mean "no row". Callers then pass `row != nullptr ? row->text : std::string_view()` and the same for the id, which keeps the row lookup, with its table-specific types (`field_bit`, `cvr_bit`), at the call site. I did not try to make one helper generic over row types.

A few edge cases. In the RFU case the id handed in is empty, so setting `facts.id` unconditionally matches the old behaviour of leaving it unset, assuming an empty view is the default; that still needs a look. A real table row with empty text would now be reported as RFU, so I should check that no row in `ffi_bits`, `aci_bits`, `csu_bits` or the CVR tables has empty text. The helper's line buffer is `item_text<128>`, which is larger than the old 112 here. The CVR rows were never copied into a buffer, though, so the longest CVR text plus label has to fit in 128, or I need to confirm how `item_text` handles overflow. The byte number comes in as `std::size_t` and is narrowed to `std::uint8_t` for facts, as before.

Every `emit_code` call in this file becomes `emit_numbered` with the same arguments. That covers the FFI version, form factor and technology, the third-party country and identifier, the C-4 kernel version, the ACI and storage versions, the SDS scheme, the CSU counters, 9F6D and the kernel identifier. The local definition goes away. In the IAD file the CVR loop and the four numbered-field sites switch over too, and the ATC item there probably should as well.

Tests should pin down that output is byte-for-byte unchanged. For a known FFI, ACI, CSU and M/Chip IAD they should check the kind, label, text, level, id, byte, bit and number of each item, including an RFU bit in both a field table and a CVR, plus a bit with a non-empty note.